The randomized test that feeds hostile texts and numbers into the CHM project file assumes the alias section always holds exactly one line. The alias text is meant to hold one entry per CR LF, so random text containing CR LF makes the test fail spuriously. The test should expect one line per alias entry, while still catching any other character that breaks a line.

The test builds the alias as "CID_A = " plus a random text() plus a trailing CR LF. It then checks that the line after "[ALIAS]" starts with "CID_A = " and that the total line count is skeleton.size() + files + 5. That fixed 5 means exactly one alias line. But the alias field is a block of entries separated by CR LF, and the writer probably copies those separators through on purpose. Whenever text() produces a CR LF pair, the file gains an extra, legitimate alias line and the count check fails. That is a wrong expectation, not a shape violation.

I won't strip CR LF out of the generated text. Doing so would stop the test from exercising multi-entry aliases at all. Instead I count the CR LF pairs in p.Alias and expect skeleton.size() + files + 4 + aliases lines. I also note in a comment that one entry per CR LF is the contract. A lone CR or LF must still stay on its entry's line, so the writer's handling of stray line breaks inside an entry probably needs a look. Counting on QLatin1String("\r\n") treats "\r\r\n" as a single pair, and the remaining lone CR has to stay inline.